Rotating a sprite by an angle that is not a right angle costs more than it should. The source is read into a premultiplied copy and then copied again into a padded buffer before sampling. Rotation should be cheaper, especially for the common 32-bit ARGB sources, and give the same output.

Today CPixelSDL::Rotate calls ReadSource, premultiplied for arbitrary angles, and RotateInto passes that image to RotateRows. RotateRows then allocates a second buffer with a one-pixel transparent border and memcpy's every row into it, so each rotation reads and copies the whole sprite twice. I want the sprite read straight into its padded, premultiplied form. I'll declare ReadPaddedPremultiplied next to ReadArgb in this header. When the surface is 4-byte ARGB with no colour key, it locks the surface and premultiplies each row straight into the padded image with a vectorised PremultiplyRow. Any other layout falls back to ReadArgb followed by resampling::Padded. It returns an empty image on failure, so Rotate checks that the width is at least 3.

RotateRows will then take the padded image as given. RotateInto becomes RotatePaddedInto. Right angles keep the plain ReadSource path. Two cheap shortcuts are worth adding as well: skip the bilinear blend when all four neighbours are equal, and skip Unpremultiply for opaque pixels. A test should pin that PremultiplyRow matches Premultiply for every alpha value, for opaque runs, and for a tail length that doesn't fill a vector step, and that it works in place.